Several sources in the trie, the storage engine and the trie tests no longer match the project's formatting style. Some lines run past the column limit, such as the `TrieNode::entries()` accessor, the recursive `merge` call and a long comment above `write_batch`. Others are split across lines when they would fit on one, such as `data_count()` and the const `insert` overload. A formatting check over these files should come back clean, so that later reviews show only real changes and not whitespace noise. Behaviour must not change in any way.

The trie header mixes two habits. Some statements overrun the line limit: the non-const `entries()` body, the `rebuild` parameter list, the `merge` call that fills `children()[0]`, and the `Node::rebuild` assignment in the insert path. Other statements are wrapped even though they would fit, such as `data_count()` and the const `insert(value_type)` overload. The `kHeader` initializer breaks at the division and not after the `=`. The engine file has the same mix. The comment above `write_batch` has one very long line, both namespace-run `for` loops overrun, and the lambda passed to `keys.modify` is split over three lines when it fits on one. In the test, the key-building expression breaks at the `+` rather than after the `=`.

The cause is probably edits made without running the formatter. Nothing is wrong in logic. The only need is to bring these spots back to what the formatter produces, so that a style check passes and later diffs stay small. I will reformat with the project's formatter configuration and not wrap lines by hand. Hand wrapping could bring the drift back, and the tool decides which lines to join as well as which to split. From the lines that overrun, the limit is probably 100 columns, but the configuration governs, not my guess.

I will keep this strictly to whitespace. In `rebuild` the parameter order and types stay exactly as they are: `n, dm, nm, skip_entry, add, add_at, skip_child, child, child_at`. Only the wrap points change. The arguments to `merge` and to `Node::rebuild` stay the same, including the `npos, nullptr, 0` tail. I must not touch the `kHeader` arithmetic, which rounds `sizeof(std::uint64_t) * 2` up to `alignof(Entry)`, and the `entries()` pointer math depends on it. In the engine comment I only reflow the words. It must still say that `value_of(i)` receives the replaced value so the caller releases it unlocked, and that each namespace run costs one lookup and then one key-map update per item, in input order. Each empty loop body `{ }` after the `for` header has to keep its place, so that `run_end` still ends up where the run stops.

The formatter may also flag files I have not opened. I will run it across the whole tree rather than only the files I know about, and look over whatever else it rewrites before accepting it.

No new test is needed, since nothing observable changes. What pins this down is the existing suite, including the `AgreesWithModelAndCopiesStayFrozen` typed test, passing without edits apart from its own reformatted line. A formatting check over these sources should then report no differences. I will also look at the diff in whitespace-insensitive mode to confirm that no token moved, because a slip in a reflowed argument list is the one real risk here.